A sonogram view needs the exact audio frames that playing a span would send to the output, for both sound files and CD tracks. The media device interface can only play, stop and seek, so it cannot hand over a span's samples for analysis on a worker thread.

Today the MCI-like device interface offers play and stop and takes positions in the current time format. Decoding stays hidden inside each device's play, which builds an audio::SourceFactory and passes it to the cursor. An analysis view cannot get those frames unless it plays them, and any separate decoding path in the view could drift from what the user hears. I want a samples call on the interface that takes a [from, to] range and fills in the same kind of factory that play uses. The factory can run on any thread, even after the device has closed, so it has to capture the disc or the path by value. That means it must not capture the device. I give the interface a default body that returns unsupported_function, so any other backends keep compiling. The interface header now needs to include AudioOutput.h for the factory type.

The manager forwards the call by device id. The wave device moves its lambda into a shared source() helper so that play and samples build identical sources. The CD device decodes both positions and returns outofrange when first is past last. On the player side, SpanSamples stays silent on failure. The test should check three things. A CD factory has to still work after close and yield 30 frames' worth of samples with known end values. The samples for a file span must match the same slice of a whole-file read. A reversed or out-of-disc range must return outofrange.